If Korvath gets a SIGTERM after aria2 has been started but before the main window is shown, start-up is cut short without the orderly shutdown. The aria2 it launched may be left running on its own. A signal at that point should still end aria2 and make Korvath exit with code 0, the same as it does once the window is up.

Right now InstallSignalHandlers runs inside OnActivate, after the main window is shown and just before StartUp. But the "startup" callback already calls BeginStartUp as soon as GTK is ready, and aria2 starts alongside the window's set-up. That leaves a gap in which aria2 is running and no handler of ours exists. A SIGTERM in that gap probably takes the default action and kills Korvath, and our aria2 is left holding port 6800. The fix is to install the handlers in the "startup" callback, right after the gtk_ready step and before BeginStartUp. I drop the later call in OnActivate so the handlers are not installed twice. Only the first instance reaches "startup", so a second launch still never ends the first one's aria2. The comment there needs updating to say that a signal from that point on shuts down in order.

I still need to check that the shutdown path copes with a missing main window or a half-finished StartUp. It must not touch shell.main before it exists. The test starts Korvath with the app and notice servers and waits until Aria2Pid is non-zero. It then sends SIGTERM and checks three things: exit code 0, exactly one shutdown_step event with step end_aria2, and that the aria2 process goes away. It holds Aria2MachineLock because aria2 takes port 6800.